The NAV1 TO/FROM indication is wrong when the bearing to the station and the selected course fall on opposite sides of north, for example a bearing of 350 against a course of 10. This shows FROM when it should show TO. Every display that shows TO/FROM should decide it the same way, correctly all round the compass.

Right now course_source adds nav1_relative_bearing_deg to heading_deg, subtracts 360 once if the sum reaches 360, and shows TO when the plain absolute difference from nav1_course_deg is under 90. That difference is not an angular difference. A bearing of 350 against a course of 10 gives 340 and shows FROM. A sum that is still negative or still at 360 or more after one fold also gives wrong results. The VOR arrow code elsewhere has the same raw fabs test. The ADF readout has its own hand-written fold with an odd 361 threshold. So I want one shared wrap-aware helper in the heading math header. It would replace the local fold here. The VOR mode extras would call it too, and the ADF readout would use a matching degree-folding helper. That way the three places cannot drift apart again.

I keep the strict under-90 boundary, so a difference of exactly 90 still reads FROM. Tests should pin down these cases. Bearing 350 against course 10, and bearing 10 against course 350, both read TO. Reciprocal bearings read FROM. Raw sums of 360 or more, and negative raw sums, give the same answer as their folded equivalents.